When new mail arrives in the conversation that is already open in the reader, the re-render currently forgets what the reader was doing. The third render in a row of one conversation opens every card, which ignores which cards the user had opened or closed. The reader should keep each existing card's open or closed state across renders of the same conversation, and a newly arrived message should appear open. Switching to another conversation should still start from the normal collapse rule.

Right now `MailWebView::setConversation` computes `expandAll` from `sameConversation && m_expandedOnce`. So once a thread has been rendered twice in a row, the next render of it expands every card, no matter what the user did. That is wrong once renders come from mail arriving rather than from the user reopening the thread. The page already knows the truth: which cards are shown, which are open, and the scroll position. So for a same-conversation render I ask the page first, through a small script over `MESSAGES` and `#thread > .msg`, and then render with that reading. A message whose id was not shown before comes in open. Every known card keeps its state. A different conversation renders straight away with no reading and falls back to the collapse rule. Since the page answer arrives asynchronously, a generation counter has to drop stale replies when renders overlap. If the reader was not at the end, the scroll position is restored once the page finishes loading.

The test pins this down in three steps. First it renders three messages and checks that two are collapsed. Then it clicks the first card's head and checks that only one stays collapsed. Re-rendering the same three must give open, collapsed, open. Appending a fourth message must give open, collapsed, open, open. The existing switch to the "t2" thread must still show two collapsed, proving the rule restarts per conversation. The existing accent and load-count checks stay as they are.